PNG export always writes opaque RGB. A free gradient that uses transparent colours loses its transparency in the exported PNG, although PNG can hold an alpha channel. PNG exports of such gradients should keep their straight alpha in 8-bit and 16-bit output. Other formats should stay opaque and lay transparent colours over white.

Today the PNG encoder takes only a path and a depth. Its IHDR always says colour type RGB, and the band coders pack three bytes per pixel (six at 16 bits). Alpha therefore has nowhere to go even when the renderer produces it. I want the encoder to take a PictureAlpha as well, defaulting to opaque so every existing caller keeps its current output. It stores the value and uses it in three places: the header switches to colour type 6 (RGBA) for straight alpha, the coder built for WriteRows is created with that alpha, and band coders made elsewhere must be given the same alpha, since their filtered bytes join one zlib stream.

I am keeping this as a parameter threaded through encoder, band coder and PixelBytes, rather than adding a separate RGBA encoder. The depth and alpha combinations share the same chunking and filtering. Tests should check the IHDR colour type, four or eight bytes per pixel, correct filtering across band boundaries at both depths, and unchanged output for opaque pictures.